Today every pose worker gets its own copy of the pose model bytes and builds its session privately. I want the pool to read and hold the pose model once for all its workers. I also want a worker's session start-up and its frame loop to be reachable separately, so a benchmark can time start-up and processor use per phase.

Right now run_pose_worker takes the model as a std::vector<std::uint8_t> by value. The file-local open_sessions reads knn_upper.onnx and knn_lower.onnx through load_model, then builds the pose session with onnx::Session::from_bytes. So each worker carries the pose bytes, and opening sessions and serving frames are fused in one function. The benchmark wants to measure how long it takes until every worker has its three sessions, and how much processor time the worker threads use after that. To do that it needs the two phases as separate, callable pieces. I move PoseSessions, analyse_frame and the opening function (renamed open_pose_sessions) out of the anonymous namespace, split the frame loop out as serve_pose_frames, and declare them in the header.

The pose model becomes PoseModel, a shared_ptr to onnx::SharedModel, and each worker calls open_session() on it. Every worker still gets its own session, so inference stays independent. The classifiers keep being read per worker because they are small. The WorkerBody signature changes too, so the pool, the tests' trivial bodies and the bench all probably need updating. One edge case to keep: the loop must still return on a disconnected queue or on frame_number -1. A test should pin down that several workers open sessions from one shared model and each returns one result per frame.